When the link to the analyser fails to open, today the only account is a pair of fields left on the port state (last error and last device), and OpenPort answers just true or false. The operator should be told which device failed, the system's reason, and where to change the choice. The serial adapter-memory tests need to follow this new way of reporting.

At present link::OpenPort returns something that is tested as a plain bool. A failure is explained through state.lastError, which these adapter tests stream into the ASSERT message. OpenPort is moving to return a Done, which holds a Problem with what and why parts. The port state will probably stop keeping lastError and lastDevice, since the other tests stop reading them. So in this adapter-memory test the streamed lastError has to go. I could read the problem by hand at each call, but these calls only need to pass. The shared helper qova::test::Ok from tests/support/okresult.h is the cleaner choice: it turns a Done into an assertion that still carries the problem text when it fails, which keeps the diagnostics the old streaming gave. So I include that header and wrap both successful opens in it.

The last check expects an open to fail when a different adapter of the same kind sits at the remembered location. I make that check call .ok() on the result and expect false. I don't assert the problem text there, because the point of the test is only that the wrong adapter is not taken. The test should still pin down that the remembered adapter reopens under its new name, that state.PortHandle->deviceName() matches second.name(), and that a written byte (0x11) reaches the second pseudoterminal.